The season load and save commands are still called by their form-button handler names, `cmdinputClick` and `cmdhozonClick`. These are opaque romanised event names that say nothing about what the calls do. The same is true of the check and display commands. Callers and tests should read in terms of what each command does, and loading and saving must behave exactly as they do now.

Today the round-trip test drives the board through `cmdhozonClick` to write a season and `cmdinputClick` to read it back. The refusal test also calls `cmdhozonClick` and expects an error message before any dialog opens. These names come from button handlers. They hide that one saves the selected season column and the other opens a file and loads its season onto the board. The other commands the fuzzer drives, such as `cmdrensakuClick` and `cmdclsClick`, are named the same way. I'm renaming them all to what they do: `loadSeason`, `saveSeason`, `checkContinuousCropping`, `checkObstacleBeds`, `showHarvestMonths`, `showSowingMonths` and `clearScreen`.

This is purely a rename. The bodies stay as they are. `loadSeason` still calls `FileOpen` and returns early on an empty name. `saveSeason` still refuses with the season-entry message when no season is selected. The header declarations change with the definitions. Every caller has to follow: the load/save and file-fault tests, and the fuzzer, which also needs its include switched to `board/window_commands.h`. This test file just swaps the two calls. Its assertions stay unchanged: one UI call on save, one on open, and the error prefix naming the first bad plot. That keeps it pinning down that behaviour did not move.